The tray menu's "About..." item is always disabled, so users cannot see the About box. It should open a modal About dialog, built fresh each time. The dialog should show the program's address, which for now is the unpacked local help page, and memory information.

Today BrowserHelpViewer::showPage unpacks the help pages itself, builds the file URL to index.html in m_folder, adds the anchor and hands the URL to QDesktopServices. The About box needs that same URL as its link, and I don't want a second place that knows the folder layout or the file name. So I'm splitting the URL building into a public contentsUrl() that unpacks first. It returns an empty QUrl when unpacking fails, and it still logs the warning. showPage then checks page.isEmpty() and returns false, as before. The anchor handling and the call to openUrl stay as they are.

In TkvxForm, AboutItem leaves the list of disabled items. Its click handler disables the item, runs a stack-allocated TAboutForm, which gets m_system and m_help.contentsUrl(), then enables the item again. The tray test's expected enabled state changes to match. A new test should check several things. The dialog is modal and the item is disabled while it is open. The link tooltip is a file:// URL ending in /index.html that points at an existing file. The memory line starts with "Memory: ". Opening the dialog twice works.